Money amounts stored in INTEGER columns, such as the vehicle's purchase price, are shown as plain numbers rather than formatted as money. Any column named like a monetary amount should display as money whatever its declared type. The vehicle's integer CONSUMPTION column, which holds the consumption method, must still display as a plain number.

Right now `ofColumn` checks the declared type first and returns `Kind::Plain` for anything containing "INT". Only after that does it ask `isComputed` or `isMoney`. That early return is too broad. It was meant to keep VEHICLE.CONSUMPTION, an INTEGER that encodes the consumption method and not a computed figure, from being formatted as one. But it also swallows integer money columns like PURCHASEPRICE.

I'll reorder the checks. `isMoney` on the uppercased name goes first and wins regardless of type. The INT exclusion applies only to the computed test. Everything else falls through to `Kind::Plain`. I'm not adding a special case for the CONSUMPTION name, because the type rule covers it. The header comment that says INTEGER columns are plain needs rewording to match.

A table test should pin down several cases. COST, UNITPRICE, REGFEE and PURCHASEPRICE (INTEGER) should be Money. CONSUMPTION and DISTANCEPERUNIT as DOUBLE should be Computed. CONSUMPTION as INTEGER should be Plain. ODOMETER, QUANTITY, YEAR and ID should be Plain.